When the program runs on a terminal, the input is handled badly in two cases. First, if a user types past a "press a key" pause, for example pressing Enter twice, everything after the first key reaches the next line read as one raw, unedited line. It contains carriage returns and stray bytes, so the program takes it for a menu choice or stores it as data. Second, cursor or function keys pressed while typing a line, such as Left inside a word or Up in a name, leave their escape bytes in the stored text. Typed-ahead keys should act as line mode would have handled them, and the escape sequences for cursor and function keys should never end up in stored text.

Today `Terminal::read` only loops on `::read(STDIN_FILENO, …)` and hands back whatever bytes arrive. `read_key` puts the terminal into raw mode and decodes a single key with `read_key_code(next_key_byte)`. Anything typed after that key is still waiting when the mode goes back to normal, and the kernel never line-edits it. So "\r\r" arrives as one chunk of CRs, not two blank lines. Escape sequences such as "\x1b[D" typed into a line pass straight through, because canonical mode does not interpret them.

My plan is this. Right after `read_key` decodes its key, it drains whatever bytes are already pending without blocking, up to a cap, and stores them. It also records the saved mode's VERASE, VEOF and IUTF8 flag. The next pause takes from that buffer first. A line read replays the buffer the way line mode would: CR or LF ends a line with '\n', VEOF ends a read without one, and erase removes one byte, or a whole UTF-8 character when IUTF8 is set, but never past the start of a line. An unfinished tail is joined to the next real read. Both pure pieces, `without_key_sequences` and `typed_lines`, live next to `read_key_code` so I can unit-test them without a pty.

To strip key sequences I reuse `read_key_code` and drop anything it reports at or above `kTwoStep`. It must stop at '\n' so it never swallows the end of the line. A lone ESC, ESC followed by a newline, and ESC followed by a UTF-8 byte that forms no key all stay as they are. If a read is left empty after stripping, that is not end of input, so I loop again. A read longer than the caller's buffer pushes its remainder back to the front of the queue. The tests pin all of these cases down, plus the pty cases: Enter twice at a pause, "x5\r" at a pause, and cursor keys stripped from stored customer names.